After Compute, the date field does not reliably get the focus back. When a conversion is refused because the date falls outside the supported range (past 3000-01-01 CE, or a Chinese year before -3000), or when the dates come out unchanged, the user should land back in the date field, just as after an ordinary entry error, and the current moment should stay as it was. Each of these cases should show exactly one message with the right title and text.

`cmdCompute_Click` reads the entry and calls `ConvertEntry` with a question callback. It then writes the plus/minus text back and, when the entry parsed, copies the displayed date to the clipboard when it was taken, applies the parsed fields, and highlights the calendar when the parse asks for it. Entry errors go through `DisplayDateEntryError`, which today always uses one fixed title. Refusals that come after a successful parse (out of range, unchanged, same minute) probably finish without putting the user back in `txbDate`. So the focus stays on the button or wherever Qt leaves it, and the next edit takes an extra click.

I could call `SetTheFocus()` in each outcome's branch, but that repeats itself and a later outcome could easily miss it. Instead I split `cmdCompute_Click` into `WriteBackConvertFields` and `ShowConvertResult`, and call `SetTheFocus()` once at the end, whatever the outcome. The error title will also come from `DateEntryErrorTitle(code)`, so it can depend on the code. I still need to look at whether a successful conversion already moved focus elsewhere on purpose, because after this it always goes to the date field.

The test is data-driven. It covers 2999-12-31 CE plus 2 days, a CHL year beyond 3000 ("Date out of range" / "Date is later than 3000-01-01 CE."), and a CHL year before -3000. That last one is reported as an entry error titled "Invalid date or time entry" with "Date too early.". It also covers 2013-02-10 CE plus 0, the displayed minute, which gives "Convert date" / "Calendar dates unchanged.". For each row the test checks that exactly one message is shown, that `dblCurrentAJDate` is unchanged, and that `QApplication::focusWidget()` is `txbDate`. `focusWidget()` only reports a widget inside an active window, so the test first calls `QApplication::setActiveWindow`.